point3 and direction3 each repeat the same three constructors: default, explicit from an Eigen::Vector3d, and from three doubles. Any new type with three Cartesian coordinates would have to copy them again. The wanted outcome is a single definition of these constructors in one shared place, with existing call sites still compiling unchanged. This is part of a wider cleanup of duplicated geometry helpers.

Right now cartesian_base<3> has only a default constructor and an explicit one taking an Eigen::Vector3d. Because of that, point3 and direction3 each declare their own default, explicit-vector and three-double constructors, and these are identical apart from the class name. I'll give cartesian_base<3> the three-double constructor, delegating to the vector one. Then each derived class can inherit the base constructors with a using-declaration. Writing the three-double constructor twice more in the subclasses is the pattern I'm trying to get rid of. Inherited constructors keep the explicit qualifier of the vector form. Inherited constructors also leave the derived class's implicit default constructor in place, so point3() and direction3() still work. The three-double form stays non-explicit, as it is today.

Call sites like std::make_shared<point3>(x, y, z) and point3(Eigen::Vector3d(...)) should compile unchanged, and the test helpers such as pt and square depend on exactly that. A test should construct both types all three ways and check their components. The same sweep moves normalized_if_nonzero to the taxonomy namespace and puts the test fixtures into a shared support header.